When a pen width typed into a well layer's property list is not a valid number, nothing is written to the layer. The caller is also not told, so the grid keeps showing the bad text. The caller should be able to tell that the edit was refused and put the stored width back in the item, as the refresh shows it.

Today EditPenGroup returns void. For the width item it folds the ReadHundredths check into the else-if condition. An unreadable width therefore just falls through silently: the layer is untouched and the cell keeps the rejected text. The same pattern appears in the per-layer OnLayerItemChanged handlers, for offsets, sizes and distances. I make EditPenGroup return bool, false only when the item is this group's width and ReadHundredths refuses it. Every other case still returns true, including an unmatched id or a style or colour that fails to read. That way the loops over kPens and kTrackGroups can stop and propagate the refusal.

To let callers undo the display, I add ShowPenWidth, which sets the width item's text from the stored value using wellitems::Hundredths. That keeps the formatting consistent with ShowPenGroup, and it does nothing for items that are not the group's width. Callers such as the baseline list's ShowStoredItem need to use it. A test should pin down three things. A bad width returns false with nothing written. A good width is written. Re-showing restores the stored text.